If a FIFO sits where an HTML page is to be written, BeginPage blocks in open until some other process reads the pipe, and the whole export hangs. Pages should only ever go to regular files or devices. Anything else under the page's name should make BeginPage fail at once, leaving nothing open, so the export never stalls.

Right now BeginPage opens the path with O_WRONLY | O_CREAT | O_CLOEXEC. It does not truncate, because an existing page is written over in place and cut to length at the end. After the open, fstat sets m_regular only so we know whether there is anything to cut. The trouble is with a named pipe: a blocking write-only open on a FIFO waits for a reader. The stat check comes after the open, so it can never help. Stat-ing the path before the open would race, and it would not cover a FIFO that appears between the two calls. So I'll open with O_NONBLOCK. On a FIFO with no reader that open fails with ENXIO. I'll also fstat the descriptor and refuse anything that is neither S_ISREG nor S_ISCHR, closing it and resetting m_fd to -1 so IsOpen stays false. Once the descriptor passes, I clear O_NONBLOCK with fcntl, because the page writes that follow should block as usual.

The test makes a FIFO at the page path with mkfifo and expects BeginPage to return false and IsOpen to be false. The main point is that the call returns at all instead of hanging.